When the transmitter does not answer, pressing Read on the scale page misreports its state. The unit list jumps to kPa, the decimal-point list jumps to 0000., and the range boxes show 0. Worse, the time-out's code 0 is treated as a newly chosen unit and written back to the transmitter ("09UT0"). A failed read should leave both lists as they were, show the failure, and send nothing.

In cmdSCALE_Read_Click and cmdSCALE_Write_Click, shell::ListFill receives only the control, either m["cmbUnit"] or m["Cmb_DP"], plus the reply. A time-out reply probably parses as index 0, so the list is set to its first entry. Setting cmbUnit then goes through the unit list's own change handling, which writes the unit and re-reads everything. That is how a failed exchange turns into a write. To tell a missing answer apart from a real code 0, and to stop a fill from setting off that write-and-reread, ListFill probably needs the whole MainWindow and the list's name instead of a bare control. It could then skip the fill when shell::Answered fails, or hold cmbUnit disabled as UnitListHeld does elsewhere. So I am changing the call to ListFill(m, name, reply) in both handlers.

In the Write handler I can drop the local references and evaluate IndexArgument(m["cmbUnit"]) inline. It is an argument, so it is read before ListFill changes anything. The boxes keep BoxFill on their controls. The test should start with unit Bar and decimal 000.0 chosen, make the transmitter absent, and press Read. It should then check that the lists stay at Bar and 000.0, that the boxes show the error text, that exactly the four reads UT, DP, DL, DH go out with no write-back, and that no message boxes appear.